This dialog-binding code depends on a single catch-all host port header and calls its entries by shouting legacy names (FORMATNUMVALUE) or by vague names (dialog_binding, find_user_dialog). The one big host port is being split into focused ports, each with descriptive entry names. This file should build against only the evaluation and windows ports it actually needs, and should call their entries by the new names. Behaviour must stay identical: the same bindings, the same decimal character, the same nested-dialog lookup and the same errors.

Today the file includes interp/hostport.h and reaches into qx::host for four things. It calls dialog_binding to parse binding text, and FORMATNUMVALUE to turn DML_DATE and DML_TIME values into literal text. decimal_character reads g_port.separators, which may be null, and falls back to '.'. set_nested looks up a named dialog with find_user_dialog. The aggregate HostPort that backs these is being broken up. The filling code now builds an EvaluationPort in which FORMATNUMVALUE becomes number_as_text and REPORTERROR becomes report_error. Other files now read g_evaluation instead of g_port. So the old header, the old global and these old names are going away, and this file has to follow.

Not every rename is one I can see mapped elsewhere: number_as_text and g_evaluation.separators line up with the evaluation port. The two window-side calls become read_dialog_binding and user_dialog_named, which I take from ports/windows.h, so I include both ports/evaluation.h and ports/windows.h. Keeping a compatibility shim in hostport.h would be less churn, but it keeps the monolith alive, and the other modules are already moving off it. I also keep the null check on separators, because it is still a function pointer that may be unset, and the '.' fallback must survive. The text ? text : "" guard on the formatted date and time text stays too.

No logic changes here, so the main risk is at link or fill time. I still need to check that the windows-port filler actually assigns read_dialog_binding and user_dialog_named. A test should pin the following: a date binding yields DLGV_LITERAL | DLGV_TEXT with the formatted text; decimal_character returns '.' when no separators are supplied; an unknown nested name still gives kCantFindDialogBox.